Marklet cannot open a file from the command line, or one handed over by a file manager, when the file's name is not valid UTF-8. Qt's own list of arguments loses the bytes of such a name, so the path it gets no longer matches the file on disk, and the file fails to open. Names given on the command line should reach the document exactly as they were typed, byte for byte, so that any file the system can hold can also be opened by naming it.

Right now main reads the command line twice. The first time, before any QApplication exists, it decodes each argv entry with QString::fromLocal8Bit just to find out whether --help or --version was asked for. The second time, after QApplication is built, it passes QApplication::arguments().mid(1) to read_command_line. That second list is the one whose files are opened, and Qt's decoding there drops the bytes of a name that is not UTF-8. So the file path that reaches window.start is not the name on disk.

The project gets a file_name header whose path_from_native turns raw bytes into a path that round-trips. Other parts of the document layer are moving to the same helpers (absolute_path, folder_of, shown_path, file_url) in place of QFileInfo and QDir. I will add one small helper in the anonymous namespace that builds the arguments from argv[1..argc) through path_from_native, and use it for both reads. For the second read I can still go to argv rather than QApplication::arguments(), because QApplication takes its own options (-platform, -style and the like) out of argv and adjusts argc, which it receives by reference. The existing comment stays, reworded to say the options are gone from argv. I also reword the comment about recovery so that it names the saves a killed Marklet left unfinished together with its unsaved text.

What still needs checking is that read_command_line does nothing with option text that path_from_native could break, and that bad_option still prints sensibly through toLocal8Bit. A test should start Marklet with a file whose name has bytes that are not UTF-8, and check that the document opens under that exact path.